Every CUPS queue is currently treated as a colour printer. Text the user coloured grey or navy therefore never comes out black, even on a queue whose PPD says it is black-and-white. A queue that declares itself monochrome should get black text. Raw queues and colour queues should keep the colours the preview shows.

When the capabilities are built for a named CUPS destination, the code leaves the colour flag set no matter what the queue reports. The comment justifies that by saying no queue is a two-colour device. That is true for raw queues, whose printer type lacks the colour bit but which still print colours fine. It is wrong for a queue whose PPD says ColorDevice False. I don't want to trust the printer-type colour bit, because raw queues would become monochrome. Instead I ask cupsFindDestSupported for "color" on the dest and its info. Only a boolean false clears ColorPrinter. An attribute missing from the info leaves the flag as it is, and a non-boolean value keeps colour.

TrgPrinter::GetColorPrinter should stop reading the capabilities directly and go through the shared rule via rgPrintsColour on the printer info, so the picture printer and the lists agree. The helper that starts a private cupsd needs a way to give a queue its own PPD. A test then runs one raw queue, one ColorDevice True queue and one ColorDevice False queue. On the spooled output it checks grey and navy text, and that a single picture prints as rgb, rgb and gray respectively.